The headers and tests in the Kestrixnm sources do not follow the project's formatting style. Trailing comments are padded with two spaces or aligned into columns, and closing namespace comments use two spaces. The SystemRoots header should be brought in line with the style the rest of the code is moving to, so formatter runs stop producing noise.

In the SystemRoots struct, the comments after pciIdsPath and displayName are padded out to a shared column, and the one after nvmlLibraryPath has two spaces. The closing "} // namespace Kestrixnm" has two spaces before the slashes. Other files are being normalised to a single space before trailing comments at the same time. In those files, test bodies get their opening brace on a new line and brace initialisers such as flags {} gain a space. Column alignment breaks whenever a member is renamed, and it causes spurious churn when the formatter and hand edits disagree.

I am collapsing the padding to one space rather than re-aligning, because that is what the sibling headers now use. This header has no test bodies or brace initialisers, so only the comment spacing changes here. Members, defaults such as readCpuidBrand = true, and comment texts stay exactly as they are. It is purely whitespace, so no behaviour changes. A build and the existing tests are enough; nothing new needs pinning down.